Our commands other than lumerist read their options only before the file names. Anything after the first file name is taken as a file name, so "snapshot.bin --viewer" does not work. None of the commands answers --version. None of them can be told to put its output files in a chosen folder; they always write next to the snapshot.

Every command should accept its options anywhere among the file names, with "--" still ending the options. Each should print its name and version for --version. Each should take -o DIR (also --output-dir DIR) for where its outputs go. Scripts and users need all three, and they should behave the same in every command.

Today `parse_arguments` walks argv from the start. It stops at "--" or at the first argument that does not look like an option, and everything after that becomes operands. It also returns the moment it sees --help, so an unknown option later on the line is never reported. --chargen is always accepted, and its missing-value refusal is written out twice, once for "--chargen FILE" and once for "--chargen=FILE". I will loop over every argument instead. An argument becomes an operand when "--" has been seen, when it is shorter than two characters, or when it does not start with "-", so "-" alone stays a file name.

Adding -o as another copy of the --chargen code would make a third duplicate, and -o also needs the short "-oDIR" form. So I want one helper for valued options that handles the spaced form, the "=" form and the short glued form, and that reports a missing or empty value. --help and --version will only record what was asked, and only while the kind is still Run. Option problems go through a refusal that keeps the first problem, so an unknown option beats --help wherever it appears. The later `refuse` calls made by each command then touch only a run and leave help and version alone. A `takesChargen` argument lets commands without a character ROM refuse --chargen as unknown. The last -o and the last --chargen win. `Arguments` gains `outputDir`, and `print_version` prints the command's name and the version, which must come from the build.

Every caller of `parse_arguments` needs the new argument and a case for `CommandLine::Version`. Preview, for example, must also refuse a third file name and place its picture under the output folder. Tests should check that options may come before or after file names and that "--" turns "-o" into a file name. They should check that --help placed after an unknown option still gives the usage with the problem, and that "-o" given last asks for a folder name. The "-oDIR", "--output-dir=DIR" and last-one-wins forms need tests too, as does --version exiting with status 0.